The ISO move helper hands every record to the move recorder but throws away the recorder's answer on whether to keep going. Callers cannot tell when a record was refused, probably because the move list is full, and carry on converting. They need that answer so they can stop.

Today `ajouter_mouvement_iso` makes a fresh local `continuer` set to true and passes it to `AJOUTER_MVT`, which can probably clear it. The function returns void, so the value is dropped. The comment on it even says the converter goes on counting. Whatever the recorder decides about stopping, the G-code side never learns of it.

One option is to pass the flag in by reference, or to keep it in the shared conversion state, such as `g_conv`, next to `interrompue`. I prefer to return it as a bool. The local already exists, each call stays independent, and every caller is pushed to deal with the answer instead of reading some shared state later. Because the flag starts true on every call, a refusal is only reported for the record that was refused. Each call site has to act on it at once, and those sites still need a look to see how each unwinds, for instance by marking the conversion interrupted. A test should convert a program that yields more moves than the list holds. It should check that `NB_MVT` stays within `NB_MVT_MAX` and that conversion stops at the first refusal instead of pushing on.